In the test helpers, the parameter that chooses which pseudo-random bitmap or icon gets generated is called "seed". That reads like real randomness tuning. Rename it everywhere it appears, so readers see that each value simply picks one repeatable test variant. Behaviour must not change.

Today RandomBitmap takes a uint32_t seed and feeds it straight into std::mt19937. RandomIcon in this file passes seed through seed + 5 to build six sizes, from 16 to 256. The other icon test's RandomIcon passes seed through seed + 4 for five sizes. Callers only pick a number to get a distinct but reproducible image. So "seed" leaks an implementation detail, and "variant" says what the caller is choosing.

I will rename the parameter in the shared header declaration, in the RandomBitmap definition, and in both RandomIcon helpers together, so the wording matches across the test utilities. I am not reworking the offset scheme or adding a separate generator type. The values passed, the offsets and the mt19937 construction all stay the same, so the generated pixels do not change. Any other callers of RandomBitmap that spell out "seed" in comments probably deserve a look. No new test is needed. The existing round-trip tests through WriteAndRead should keep passing unchanged, which confirms the rename altered nothing.